Network print jobs can hold the print thread indefinitely. A stalled stream is only caught when no byte arrives at all, so a sender that trickles a byte now and then keeps a job alive for ever. A stream that runs far past what its announced length should take is never cut off either. Pressing Stop does not end the wait for a sender to connect or a read in progress. Streams should break when they fall below a minimum rate or overrun their length. The reason should be reported, and Stop should end both waits promptly and count as a stop, not a broken stream.

Today `CNetFile::ReadStream` polls the socket in 10 ms steps and keeps `lastByte`, the tick of the last successful `recv`. It gives up with `timedOut_` only when a poll comes back empty and `idleTimeoutMs_` has passed since that tick. Every byte resets the clock, so a sender delivering one byte per 100 ms never trips it. There is no ceiling on the stream's total duration. `Open` calls `receiver_.TakeJob(openTimeoutMs_)`, which sleeps on the receiver's condition variable until a connection, shutdown or timeout. Nothing lets the print thread's Stop reach into that wait or into the read loop. When a timeout does happen, the caller learns only that it timed out, not why.

I want to replace the idle check with a rate window. I will count waiting time in `waitedMs_`, only while `ReadStream` is actually running, through a `last` tick that each call advances. Time the printer spends busy between reads is then not charged to the sender. Each time `idleTimeoutMs_` of waiting has gone by since `windowStartMs_`, the bytes that came since `windowStartPos_` must be at least `max(1, minRate_ * idleTimeoutMs_ / 1000)`. If fewer came, the stream breaks; otherwise the window restarts. With a rate of zero this still demands a byte per window, so a fully silent sender is caught as before, just per window rather than since the last byte. On top of that, once the header is decoded, `SetExpectedLength` sets `waitLimitMs_` to two windows plus the time the promised bytes take at the minimum rate. A multiplication guard caps huge lengths instead of overflowing, and the limit stays off when the rate is zero. I run the check both on an empty poll and after each `recv`, because a trickling sender may never produce an empty poll. When it fails I break out and still add `total` to `pos_`, so the position matches what was delivered.

The breaking check records a human-readable reason in `fault_`: no byte for the window, too few bytes against the rate, or longer than the length allows. The caller in the driver can put that into its stream error and into the header refusal instead of a bare "timed out".

For Stop, I considered polling a flag only in the driver. That cannot interrupt a blocking wait, though, so the wait itself must ask. `TakeJob` gains an optional predicate, checked in its loop next to its own stop, and `Open` passes `StopAsked()`. If it returns no socket while a stop is asked, I set `stopped_`. `ReadStream` checks `StopAsked()` at the top of each iteration and sets `stopped_` on the way out. `Seek`'s skip loop must also end on `stopped_`, so it makes no further read after a stop. The driver then has to treat `Stopped()` as a quiet end: log it, close, and not report a broken stream.

`Close` must reset `stopped_`, `fault_`, `waitLimitMs_`, `waitedMs_` and the window start fields so the next job starts clean. `Open` clears `stopped_` before the wait as well.

Tests should pin a trickling sender breaking by rate and a sender exceeding its promised length breaking by the total limit. In both cases `TimedOut()` is true, `AtEnd()` is false, the position equals the returned count, and `Fault()` names the limit and is empty after `Close`. Another test should show that a stop ends both the wait in `Open` and a read that holds partial data, returning what came, with `Stopped()` true and `TimedOut()` false.